The code-page conversions still carry UTF-8 in plain std::string in places, so the type does not tell UTF-8 text apart from cp850 bytes. They should take and give UTF-8 only as std::u8string, so the compiler catches text passed in the wrong encoding. Callers such as the folder chooser in INVENTPARS::FILGET1 must keep working.

Right now cp850ToUtf8 returns a std::string, and utf8ToCp850 and utf8ToAnsi also accept std::string_view. A cp850 Bytes value and a UTF-8 string therefore look the same to the compiler. The header comment already says new code should hold UTF-8 in std::u8string. So I make cp850ToUtf8 and ansiToUtf8 return std::u8string, drop the narrow utf8ToCp850 overload, and make utf8ToAnsi take std::u8string_view. I do not keep the narrow overloads beside the new ones: that would leave the confusion the type split is meant to remove.

In FILGET1 the file dialog's mask list wants a narrow string, so the mask goes through narrowUtf8. The chosen folder is read with path::u8string() instead of string(), so it is no longer narrow bytes that only happen to be UTF-8. Tests that build paths or answer dialogs need the same treatment. The malformed-UTF-8 tests become u8 literals, and they should still show that a cut or overlong sequence turns into '?' and does not swallow text.